The search robustness tests repeat themselves and cost more than they give back. Two separate tests load the same knight-fork position and check the first-iteration fail low, one for being stopped before a move is found and one for the timed extension. A determinism test runs several full-depth searches just to compare node counts. The other test files are being trimmed the same way. I want this file to keep the same behavioural coverage with fewer, tighter tests that run faster and are easier to read. The fail-low guarantees should stay pinned: a root move is still answered, and a timed search extends its time once.

Right now the file has two tests on the fen "4k3/8/8/8/8/8/2n5/R3K3 w - - 0 1". StoppedBeforeAnyMoveWasFound attaches a CStopWhen observer that requests STOP_MOVE_NOW on the first REPORT_FAIL_LOW. It then checks that the result is ok, the move is a root move, the iteration is 1, and the stop request is still STOP_MOVE_NOW. It also walks observer.reports to confirm a fail-low report occurred. FailLowExtendsTheTimeOncePerTimedSearch loads the same position again and runs thinkFor with a tiny allotment, timed and untimed. It expects timeExtended() to match the timed flag, a root move, and a score of 0. Both tests are really about one thing: what the search does when its first iteration fails low.

I'll merge them into one test, FailLowAtTheFirstIteration. The observer-stopped search comes first, then the timed/untimed loop. The loop over observer.reports is redundant. The stop only fires when the predicate sees REPORT_FAIL_LOW, so iteration 1 together with STOP_MOVE_NOW already implies a fail low was reported. I'll drop that loop rather than carry it over. The comment that sat inside the loop ("Timed: the deadline moved…; untimed: no extension") becomes a lead-in comment before the loop, which keeps the intent visible.

The edge case I need to get right is state between the two halves. The first half leaves stopRequest() at STOP_MOVE_NOW, and the timed loop must not inherit it. I still need to check that the loop body, or thinkFor itself, resets the stop request and the clock before each run. If it does not, the extension assertions could pass or fail for the wrong reason. The first half also needs searchFen to start clean, as it does when it runs on its own.

SameSearchSameNodeCount goes. It searches the Italian-game position to depth 6 several times, plus a depth-8 endgame. Its assertions are that node counts, moves and scores repeat, that a warm table cuts nodes below half with draftHits > 0, and that newGameDefaults plus resizeHashTable restore the cold count. It is one of the heaviest tests in the file. Before removing it I should confirm the reset-after-new-game and warm-table behaviours are exercised somewhere else. If they aren't, that is a deliberate loss of coverage I should be aware of, not an accident.

With that test gone, the only reason for including search/commands.h is probably resizeHashTable. I'll drop the include and then make sure nothing else in the file, such as the thinkFor helper or the deadline tests, still needs a declaration from it. The build will tell me quickly if it does.

The merged test must still pin down the following. Stopped at the first fail low, the search returns ok with a legal root move, at iteration 1, and leaves STOP_MOVE_NOW set. With a near-zero allotment, timeExtended() is true only when timed. The move is still a root move, and the score is 0 because a lone knight cannot win. The remaining tests, OddPositions, the long-game capacity test, DeadlineAlreadyPassed and OneLegalMoveAnsweredAtOnce, stay as they are.